The table-driven GUI tests are hard to debug when a row fails. In some loops, a failing row gives no clue which row it was. In others, the trace label does not tell rows apart. Some tables also build their click lists from shared helper variables, so a reader has to piece a row together before knowing what it does. Every table row should identify itself when it fails, with a label that differs from row to row, and each row's inputs should be readable in place without reference to locals declared elsewhere.

Several of the data-driven test slots loop over arrays of rows through structured bindings. Some of them, such as copyEnablingFollowsClicks, already create a RowTrace at the top of each iteration so a failing QVERIFY or QCOMPARE can be tied to a row. Two loops have no trace at all. One is the Chooser loop over copy, selected, typed and warning. The other is the TRNameFrm loop over path, selected, radio, state, typed and target. A failure there only reports the line inside the loop body, and every row shares that line.

For those two loops I need a field that is distinct across rows and says something meaningful. In the Chooser table, typed is what the user enters ("photos", "/q", and so on), so it identifies the case. In the TRNameFrm table, state is a descriptive string such as "猫.png edit", so it serves better than the path, which repeats. I am adding a const RowTrace built from that field as the first statement of each loop body. That way its lifetime covers every check in the iteration.

copyWritesOrFailsEachFile already has a trace, but it is built from clicks.join(',') plus the settings text. Several rows have empty clicks and empty settings, the first row among them. Others differ only in the source size or the downs count. Labels therefore collide and tell nothing apart. Settings plus arrived is a better key: arrived lists the per-file results, and the failure rows, whose arrived is "", are told apart by their settings text. I am not certain this pair is unique for every row. The rows past the visible part of the table still need a look, and if two collide I will pick a different column.

The helper locals are the other problem. In copyEnablingFollowsClicks, free holds {"SizeRadio3", "SizeCheck"} and gets concatenated into later rows. In copyWritesOrFailsEachFile, scale holds {"SizeRadio3"} and is prefixed onto click lists. Each saves a few tokens but forces the reader to expand rows mentally. Writing the full click list as a literal in each row makes the table self-describing. It also makes the joined trace for copyEnablingFollowsClicks read exactly as the row is written. I am removing both locals once nothing refers to them. failed stays because it is a long message pair used by several rows, and inlining it would bloat the table without making it clearer.

Edge cases are mostly about the expanded lists staying identical to what the concatenations produced, order included. The ordering matters because clicks are replayed in sequence. For example, {"SizeRadio3", "SizeCheck", "SizeRadio2", "SizeRadio3"} must keep SizeRadio3 last so the expected "000111 H ｘ H" still holds. The brace-initialised literals must still convert to QStringList inside the std::pair and std::tuple rows. QStringList's initializer_list constructor covers that.

No production code changes. The tests should behave exactly as before, with the same expectations, and differ only in what they report on failure. To check that, I can temporarily break an expectation in each touched table and confirm the message names the right row.